The derivative record's tangent is inaccurate. Its slope comes from a backward difference that loses about six digits to rounding, and nothing fixes how far the drawn tangent reaches. The slope should be accurate to what a report shows, and the tangent should have a predictable length on the plotted range.

Today TangentValues hands back only the point and a slope documented as a backward difference. That is QvFunction::Derivative over 1e-10, and because t - 1e-10 is only a multiple of ulp(t), it loses about six digits. I mean to take the slope from the new SlopeAt, which runs Ridders' extrapolation of central differences and gives a number that is not a number where no central difference can be made. The existing defined flag probably has to follow that. The cheaper fix would be to widen the backward step, but it trades rounding for truncation error and still gives no error estimate.

The drawing also needs a reach. I'm adding a half field to QvTangentValues: how far the segment goes either side of the point along x, chosen so the segment reaches a twenty-fifth of the widened range's width along the tangent itself. That is probably the width over 25 scaled down by sqrt(1 + slope²), so steep tangents don't shoot off the plot. I'm also dropping the trapezoid-rule wording from the QvIntegralValues comment so it only describes the two areas and when they are undefined, not a method. Tests should pin the slope of a known curve at a point to many digits, the tangent's length along itself at steep and flat slopes, and an undefined tangent where one side of the point has no value.